In an animated scene, changing one still graph (for example its smoothness) redraws every animation step and every other graph, which is slow. Each still item should be drawn once into a list of its own that the steps reuse, and only the changed still item should be drawn again. The messages that item's drawing raised must still appear whenever the scene compiles, not just the first time.

Today Compile redraws the whole animation whenever content changes. For each step e it calls scene_.Draw(e), so every still item is drawn n+1 times and messages go straight out through ShowMessage. The frame will now keep one list per still item and reuse it while the item's Revision, the frame count, the document kind and DivZeroIsError stay the same. That creates a problem with messages. If the drawing is skipped, its warnings vanish, so the first drawing has to record them and each compile has to raise them again. Deferral does not fit, because it queues messages for a one-time replay. I need a scope that collects messages instead. MessageCapture does this: it nests through outer_ so the innermost one wins. It keeps each (text, title, icon) once, in the order raised, and returns Dismissed(buttons), just as a suppressed box would. ShowMessages replays the saved messages through the normal ShowMessage path, so the operation dedup and any active deferral still apply.

Capture has to come before the operation check, otherwise a repeated message would be dropped before it is recorded. Tests should check two things. Changing one still graph beside an animated one should draw only that graph and leave stepCompiles unchanged. A captured message should show again on a later compile.